Loading a binary data file is slow. Every chunk header, count and name is read from the file with its own small read, and arrays of structures go through a separate read step before decoding. Binary loading should cost only a few reads of the file, and arrays should decode directly from the bytes read. Cut-short files must still be reported as cut short.

Today the binary reader asks the file handle for every small piece, such as a chunk header, a count or a name, so one model load turns into a great many reads. I want the binary reader to pull the file in large runs into a buffer it owns, and to take the small reads out of that buffer. The buffer belongs to the open data file, so I put it in a block that DfOpen allocates: the ts_datafile first, then the read-ahead state. The binary prims can then reach the state by a cast, and ts_datafile itself does not grow for the text form. The state needs the buffer, its capacity, the position of the first untaken byte and the end of what has been read. It also needs a flag that records when a read wanted more than the file holds.

That flag is the subtle part. df_fail currently decides that a file was truncated by calling TsFileEof on the handle. Once reading runs ahead, the handle can hit its end long before the data file has taken those bytes. So I need one shared query that looks at the flag for the binary form and keeps TsFileEof for the text form, which still reads as it goes. Because fw_file_bytes_left is used to size the buffer, the header needs fw_file_hints.h. Tests should cover a file cut at a header and one cut inside an array, checking that both are reported as cut short. A complete file that ends exactly at the buffer boundary must not be reported as cut short.